Texture and shader names from level files are checked against two separate name rules before any lookup. Names with folder parts get skipped, logged, or sent straight to the packs, even when a real image exists. Wanted: one file lookup alone decides which names are found, so folder names behave the same everywhere.

Today this header carries safeFileName, which rejects any slash, backslash or "..", and safeRelativePath, which rejects a leading slash, a colon or "..". The level code calls them before looking anything up. resolveShaders skips a shader that fails the relative-path rule. loadQspTextures sends names with folder parts only to the packs. textureFromImage, when not using texture numbers, returns nothing for a name that is not a bare file name. These are two rules with different answers, applied ahead of lookups that go through findNamedFile, findImage and readClientFile, which judge the name themselves. I am letting those lookups be the only judge, so a refused or unfound name simply counts as not found. With no caller left for either helper, both go from this header. Whether any other code still calls them needs a check.

A name such as "walls/brick" now resolves, so the copy written to CopyTexturesFolder has to take only the last part of the name. Otherwise it would land in a subfolder. Tests should pin down three things. A folder-qualified name loads its image. A name the lookup refuses ends up missing or falls back to the packs, and is never read. A copied texture lands directly in the copy folder under its last name part.